The benchmark file times reading a log file, but it does not time what the chart side pays afterwards to walk the points of both curves. The reader describes the curves as runs of samples and leaves the points to whoever draws them. We want a benchmark of that per-point walk, so regressions in how points are produced show up on their own.

Today the benchmarks time ReadLogFile through the shared fixture. The chart output the reader fills in can be traversed as CurveSeries of CurvePoint values, and nothing measures that traversal. I'll add a benchmark that reads the fixture file once, outside the timed loop. Inside the loop it walks both series, indices 0 and 1, and copies each point's x and y into two double arrays, the way a drawing would. DoNotOptimize on the array data stops the compiler from dropping the copies.

The loop body has to be shaped carefully. push_back, or building a pair first, costs GCC a trip through memory per point, and that store would be timed instead of the walk. So I size the vectors up front, with 7201 as the initial size, and resize them to curve.size() for each series before writing through raw pointers. Resizing also covers a series whose size differs from that number. The benchmark needs std::vector, so I include <vector>.